Tests that drive modal dialogs hang intermittently on busy or slow machines. A file dialog can take several seconds to appear, the helper stops waiting for it too soon, and the test then sits blocked in exec() forever. The helper should wait long enough to cover realistic load.

WhenModal polls QApplication::activeModalWidget() every 10 ms through a heap-allocated QTimer. It counts misses in a shared int and gives up once the count reaches 500, which is about 5 s. If the dialog shows up later than that, the timer has already stopped and deleted itself, so `step` never runs. The dialog then opens with nothing to answer it, and exec() blocks the test indefinitely. A file dialog under load can plausibly take seconds, so 5 s is too tight.

The simplest fix is to raise the limit to 6000 ticks, about 60 s, and keep the polling interval. A longer interval would slow every test, and removing the cap entirely would leak the timer when a dialog never opens. A successful step still fires on the first tick that finds the dialog, so fast runs cost nothing extra. Chained steps keep working, because each call owns its own counter. The doc comment needs to say why the limit is generous. Any test for this should check that a dialog appearing after a long delay still gets handled.